The service's entry point and its one-shot `keychain-store` and `notify` subcommands read and write through C++ iostreams, while most diagnostics already go out through `fprintf`. Every run therefore carries the iostream machinery, including its start-up setup and the workaround to unsynchronise `std::cin`. For a small, often-launched host process this is weight with no benefit. Standard input, the push file and error output should go through one plain I/O layer, with the same messages, limits and exit statuses as today.

Today `main` turns off stdio synchronisation so that `std::cin` reads in blocks. It passes `std::cin` and `std::cerr` to `runKeychainStore` and `runNotify`. It opens the optional push file as a `std::ifstream` and binds a `std::istream&` to either that file or `std::cin`. Meanwhile its own start-up errors already use `fprintf` on `stderr`. The streams are probably the only reason `<iostream>` and `<fstream>` are linked in at all. I am already trimming start-up cost elsewhere, for example by capping malloc arenas and avoiding `llround`, so dropping the streams fits.

I am switching everything to `std::FILE*`. The push file is held in a `unique_ptr` with `fclose` as its deleter, so it closes on every return path as the `ifstream` did. I open it with mode "re" so the descriptor is close-on-exec. `input` becomes `pushFile.get()` or `stdin`. The `sync_with_stdio` call goes away because nothing reads through C++ streams any more. The `notify` and `keychain-store` signatures change to take `FILE*`. Their messages become `fprintf` calls with the same wording. The `iostream` read loops become `fread` loops that stop when `fread` returns 0. The installed-defaults loader now also checks `ferror` so that a read error is not mistaken for end of file. The `keychain-store` loop probably needs the same check.

Other code has to follow. `readLine` must accept a `FILE*`, which still needs a look. `cli::parse` now takes output and error `FILE*`s, so its tests need an in-memory stream. `open_memstream` with a flush before reading does that. Tests should pin down unchanged output text, the too-large and too-long refusals, and an unreadable push file exiting with status 2.